When a knock reply is longer than 1024 bytes, the result differs by platform. On some systems it is cut to the buffer size. On Windows the read fails, and with a completion port it can even complete twice. Oversized replies should behave the same everywhere: the first 1024 bytes are returned as the reply, with no error.

Today ReceiveOne sizes its read buffer to kKnockReplyBuffer and hands that straight to the socket read. A datagram longer than the buffer then takes whatever path the OS chooses. POSIX silently truncates it. Windows reports an error for the oversized message, and a completion port can then see the operation complete twice. The current test accepts either outcome, which only hides the inconsistency. Rather than special-casing that error code, I'll read into a buffer large enough for any datagram, using the shared kDatagramReadBuffer from common/datagram.h. After a successful read I resize to the smaller of the received count and kKnockReplyBuffer. The truncation then happens in our code, identically on every platform. The DNS relay and the UDP relay listener have the same pattern, so they get the same treatment with their own limits.

The test should send a 1500-byte reply with a marker byte at index kKnockReplyBuffer - 1. It should assert that the read succeeds and returns exactly the first kKnockReplyBuffer bytes, which also proves the cut lands at the right boundary.